The operator page always listens on one fixed local port. Nobody can move it when that port is taken, and nobody can switch the page off. The settings file should take a port for the page, with 0 meaning off. Ordinary files that leave it out must keep their exact layout when written back.

The configuration already handles keys beyond the fixed table, such as the job database and DISKORA_WAIT_MINUTES. readOptionalKeys reads each one through tagValue when it is present and non-empty. appendOptionalKeys writes it only when it differs from a default-constructed Configuration, so untouched files round-trip unchanged. I'm adding OPERATOR_PAGE_PORT the same way: an int member defaulting to 8087 and parsed with platform::atoiC. The header comment documents it as binding to 127.0.0.1 only, with 0 switching the page off. Putting it in the fixed table would force it into every file, which is what the optional-key path exists to avoid. While here, I'm moving holdsTag next to tagValue and exposing it so it can be tested on its own.

The test should pin down three things. The default is 8087 and the key is absent from fileText(). Both 0 and a non-default port like 9001 read back correctly. Each is written as a tab-indented line right before the closing table tag. 0 matters because it is a meaningful value that differs from the default, so it must still be written out.